The French verb header and the sources next to it do not follow the project's formatting style. Function bodies are squeezed onto one line. Trailing comments on struct members are aligned to different columns than elsewhere. Long declarations and calls wrap at a narrower width than the configured limit. The goal is to reformat these files to match the rest of the codebase, with no change in behaviour, so that later functional diffs stay small and readable.

In this header, TenseSlotFr is a one-line constexpr function with its body on the same line as the signature. The trailing comments on TCzasownikFr's members (Bezokolicznik, Zwrotny, ZByc, Typ) sit at a column set by the Bezokolicznik declaration. The declaration of GenVerbFr breaks after `int subjectNumber`, which suggests an older, narrower line limit. The neighbouring sources show the same patterns: one-line helpers such as HasRole, PreviousClauseStart and the Fr/Utf8 test helpers, an inline constructor initializer list in TZrodlo, and EndingRuleOr calls wrapped with a hanging indent. The likely cause is that those files were never run through the current formatter.

I will run the formatter instead of hand-editing. That way the results match whatever other files already look like. Short free functions get braces on their own lines. Member comments align to one common column. Parameter lists and string-table arguments fill the wider line before wrapping, and continuation lines align under the opening parenthesis. I will leave the content alone, in particular the ending tables passed to EndingRuleOr and the `_fr` literals, so that no form rule can change by accident.

Every edit is whitespace or line breaking, so no other code needs updating. The declarations keep their signatures, and callers of GenVerbFr and BuildVerbFormsFr are untouched. The existing paradigm tests, such as BuildVerbFormsFr WholeParadigms, should pass unchanged and are enough to show that nothing moved. They pin the full 54-form lines, so any accidental edit to a rule string would show up there.